The snapshot mode tests are slow. Today they launch the built program as a separate process and wait through fixed settle delays for each picture. Tests should be able to make the snapshot picture inside the test process, against an application they provide, with no waiting. Only a single check should still need a real run of the program.

Right now the snapshot coroutine lives in an anonymous namespace and takes `Application::shared()` itself. It also calls `WindowStyle::apply(theme)`, which sets the style for the whole app, and it sleeps a hard-coded 1500ms and then 500ms. A test has no way to reach any of this. So every case spawns `FOLDWRIGHT_EXECUTABLE` and pays the waits. I will declare `snapshot(Application &, Options, QString)` in the header, which means the header needs QCoro's task include and a forward declaration of Application. `run` will pass `Application::shared()`. The two waits will come from `Timings::current()` so tests can set them to zero.

Calling `WindowStyle::apply` from inside the test process would leak the theme into later tests. So the view gets `WindowStyle::palette(theme)` directly, and `run` still applies the style once, for menus and tooltips. In the real-state path, the store's `installed` flag now has to be set from `InstallLocation`, because a fresh process would have set it. Tests should check that the in-process picture matches what a fresh start makes, for light and dark, expanded and tall, and for the real-state refresh with and without GitHub.